Importing a supplier's price list often misreads its column headings. Matching is exact apart from letter case, so "ART. NR.", "Art nr." or "Pris exkl. moms" are not recognised, and the user has to pick the columns by hand. Worse, when no price column is chosen, the preview lists every row as unchanged, as if the register's prices already matched the file. Headings should be recognised regardless of case, blanks and dots, and "Pris exkl. moms" should count as the price. A list without a chosen price column should say so clearly rather than pretend nothing changed. Inch marks in cells should be stored the way the register stores them.

Today guessColumns takes the first row's heading, trims it, folds it, and looks for that exact string in a field's list of lowercase names. So every way of writing a heading has to be spelled out. The article-number field already carries "art.nr", "art nr", "artnr" and "art.nr.", yet "ART. NR." still misses because it folds to a string with a space after the dot. The price field knows "pris", "a-pris" and "price", but not common Swedish headings such as "Pris exkl. moms", "Nettopris" or "Utpris".

I could keep adding variants, but spacing and dots multiply them quickly. I'll normalise instead. A headingKey folds the text and strips whitespace and dots, and namesHeading applies the same key to each listed name. The lists can then be written once, in readable display case ("Art.nr", "Kundnummer"), and all the dotted and spaced forms collapse onto them. That is why "kund nr" and "art.nr." can go from the lists. Hyphens are kept, so "A-pris"/"Apris" and "E-post"/"Epost" stay as separate entries. I don't want fuzzier matching, such as prefixes or "contains pris". That would take "Pris inkl. moms" as the price, and a price including VAT is exactly what must not be read as the net price. It stays unmatched on purpose.

An unmatched price column exposes the second problem. planPriceList with no price column finds nothing to change for existing articles, so each row comes out unchanged. That reads as "your prices are current", which is false. After planning, if the price column is negative and plan.changes is empty, I'll clear the preview and set its missingColumn to a message that names the field's caption. The message tells the user to choose the price column under "Kolumner i filen". I only do this when nothing would change: in add-and-update mode a file can still bring new articles, and that preview should stand.

The import window has to honour this. updatePreview should show missingColumn in lblAntal instead of the counts. The "only prices" option makes no sense without a price column, so it gets disabled. If it was checked, the window falls back to add-and-update, with its signal blocked so the preview isn't rebuilt twice. The Import button's "nothing to import" box should show the missing-column message when there is one. This probably relies on missingColumn being a field of ImportPreview, which I still need to add in the header.

Separately, cellsOf passes cell text through datafiles::withStoredInchMarks. A straight double quote used as an inch mark, as in "Bricka 1/2"", then becomes the form the register stores. This keeps text written the same way in both places from looking different, and keeps the stored text consistent. Empty cells and unchosen columns still yield an empty string.

Tests should pin several cases. "Pris exkl. moms" and "ART. NR." / "a-pris" / "ENHET" / "beskrivning" map to the right fields. "Pris inkl. moms" leaves the price unchosen, gives an empty preview, and missingColumn starts with "Ingen kolumn är vald för Pris". A straight inch mark arrives stored as ”. A window test should open a file whose price heading isn't recognised and check the label text and the disabled option. It should then pick a column by hand, enable "only prices", and check that choosing "(ingen)" again unchecks and disables it.